Today, when the installation record cannot be read or written, setup installs the lists anyway, and fxremove is left unable to undo it. An existing record that is unreadable or locked should stop the installation and tell the user how to fix it. Removal should also delete files and records that become empty, and any file it cannot delete needs its own message.

This header declares the problem messages. Right now a single CannotRecord covers every record failure, and its comment says the lists were installed all the same. That is fine when no record can be made at all. It is wrong when a record already exists but cannot be read or written: installing then leaves a package that fxremove cannot take back out. So I am splitting the case. RecordBlocksInstallation covers an existing record that blocks the install. Its text says nothing was installed and asks the user to make the record writable, or close the program that holds it, and run setup again. CannotRecord stays for the case where the install went ahead, and its wording changes to say the package was installed but fxremove cannot undo it.

Removal now deletes files and an emptied record, so it needs a CannotDelete message alongside CannotWrite. Setup probably also has to check the record before it stages anything, and abandon the staged writes if the record blocks. Tests should pin down three things. Nothing is written when an existing record is unreadable. A deletion failure produces its own message. A missing record still installs and only leaves a note.